Several tests still reach into the program session and edit its state in place: the build list, the sale prices, building levels and options. Edits made that way skip whatever the session normally does on a change, such as recomputing, saving and notifying listeners. So the tests check a state the running program could never reach, and they stand in the way of making the session's state read-only from outside. The settings-window tests should make their changes through the session's public operations and keep only read-only views of the state, with the same checks still passing.

Today the settings-window tests get a writable reference to the whole program state from `f.S.App.ZustandAendern()` and change fields directly. `okayInDerReihenfolge` appends Kit 21 to `Crafting.Bauliste` with `EintragAnhaengen`. `zuruecksetzenDannAbbrechen` writes `Warenpreise[30].Verkaufspreis` and `Handwerksgebaeude[3].Stufe` through a mutable `TCraftingZustand &`. `autoUpdateUndWelten` holds a mutable `TProgrammzustand &` even though it only needs to read. None of these writes go through the crafting session, so nothing is recomputed or announced. The window later picks the values up by chance, when it is shown or when Okay saves.

I want every write to go through the session, so that the writable accessor can probably go away once its last users are gone. The other test files are doing the same thing, using `OptionenSetzen`, `PreiseSetzen` and `Hinzufuegen`. The pattern is to copy, change the copy, then hand it back. For prices I take a `TPreise` copy from `Zustand().Crafting`, change the entries, and pass it to `Crafting().PreiseSetzen`. The copy works because the crafting state converts to `TPreise`. For the build list I copy `Crafting.Bauliste` into a `TBauliste`, append with `EintragAnhaengen` using the read-only catalogue, and give it to `BaulisteSetzen`. I keep `c` and `z` as const references to the live state. The assertions then read the state the session itself keeps, which is the point of the checks.

Order matters in `okayInDerReihenfolge`. The test records hook calls in `f.Haken` and then expects an exact sequence after clicking Okay. Setting the build list through the session may now trigger hooks of its own, perhaps a recompute or a save. So I set the list before `f.Haken.clear()`, not after it as the direct write did. Otherwise stray entries would break the expected order of Artikel, Bauliste and the rest.

In `zuruecksetzenDannAbbrechen` the second step, where "Nein" changes nothing, sets the price to 2.0 the same way. It takes a fresh copy from `c` after the reset, not the earlier copy. Reusing the old copy would undo the reset's building level and blur what the test is checking. The rest of the test stays as it is: the reset check against `Katalog.WarenTabelle[30].Preis`, the level back to 1, and the default "Nein" answer leaving 2.0. `f.F().Erinnert.Alle[0]` belongs to the window, not the session state, so it can stay a direct write.

In `autoUpdateUndWelten`, making `z` const only works if the test body reads it and never writes through it. The compiler will tell me if something still assigns through `z`, and any such write would need its own setter. I also rewrap the long `QCOMPARE` in `zeilenErstBeimZeigenDerSeite`. It is formatting only.

To confirm, I rely on the existing assertions. The Okay hook sequence must stay identical. After reset, the price must equal the catalogue price and the level must be 1. After "Nein", the price must still be 2.0. If any of these move, the setters are doing more than the old direct writes did, and I need to look at that rather than loosen the tests.